TControl is an exported library class, and its private state sits directly in the public header: the reported bounds, cursor, hint, tag and last reported enabled state. Adding, removing or reordering any of these changes the object's layout, so every client built against the library has to be recompiled. TApplication and TPnlImg have the same problem. The class's state should be hidden from the header so its internals can change without breaking binary compatibility. The public API (Cursor, Hint, Tag, their setters and the change signals) must keep working exactly as it does today.

Right now TControl holds FReportedBounds, FCursor, FHint, FTag and FReportedEnabled as private data members declared in the exported header. The getters Cursor(), Hint() and Tag() are inline and read those members directly. The event handlers compare against FReportedBounds and FReportedEnabled so they only emit LeftChanged, TopChanged, WidthChanged, HeightChanged or EnabledChanged when the value actually differs from the last one announced. Because all of this is in the header, the size and layout of TControl are part of the ABI. Any future field, such as a new cached property, would force downstream code to be rebuilt.

I'll use the pimpl approach that TApplication and TPnlImg are getting at the same time. The header declares a nested class Private and holds a std::unique_ptr<Private> d, with <memory> included. The fields move into the Private definition in the source file and keep their current defaults: crDefault, 0, true and an empty rect. The constructor creates d in its initializer list, before the body runs and stores geometry() into the reported bounds. That ordering matters, because show() in the body can already trigger events that touch d.

Since Private is incomplete in the header, the destructor of TControl must be declared there and defaulted in the source, after Private is complete. Otherwise unique_ptr's deleter won't compile in client code. For the same reason the inline getters can't stay inline, so Cursor(), Hint() and Tag() move out of line. Hint() keeps returning a const reference, now into d->FHint, which is valid for as long as the control lives. A d-pointer fits better than keeping the fields and reserving padding: it is the common Qt practice and matches the sibling classes.

Every use of the old fields has to become d->. That covers SetCursor, SetHint, the ChangeProperty call in SetTag, moveEvent, resizeEvent and changeEvent. The lambdas in GuardEvent capture this and reach d through it, so their behaviour doesn't change. Subclasses like TCustomPanel and TPnlImg never had access to these private fields, so they probably need no edits beyond their own pimpl work. Still, any code that reached the fields through friendship would need a look. During destruction, Qt may deliver events while QWidget's destructor runs, after TControl's destructor has already released d. Our event overrides are no longer dispatched at that point, because the dynamic type is QWidget by then, so this should be fine.

Tests should pin down that the behaviour is unchanged. A new control should report Cursor() == crDefault, an empty Hint() and Tag() == 0. Setting each property should emit its signal exactly once, and setting the same value again should emit nothing. Moving or resizing a control should emit only the signals whose coordinate changed. Toggling enabled should emit EnabledChanged once per real change. Creating a control under an already visible parent should still leave it shown, and destroying parented and unparented controls should run cleanly.